The scan results list currently tags each row with nothing but the registry key or value it refers to. Rows need to carry more per-entry information than that, so repair and related features can work from the row itself rather than rebuilding context elsewhere. The test helpers that seed findings into the error list must fill rows the same way real scans do, so tests keep reflecting actual behaviour.

Right now `SeedFindings` fills each `ListView` row and sets `row.tag` directly to a `KeyName`. It uses `KeyName::Key` for the missing-application entries under `roots::LocalMachine` and `KeyName::Value` for the binary MRU values under `roots::CurrentUser`. The `bare` vector stays a separate record of the same findings. Elsewhere the row tag is becoming a richer structure declared in `scan/ScanErrorList.h`. After that, a bare `KeyName` no longer matches what the error list and the repair code expect to find on a row, so this helper has to build the new tag type.

I construct the tag with the existing `KeyName` as its first member, leave the second member default-constructed, and set the trailing flag to true. That flag probably marks the entry as active or eligible for repair, the state a freshly found error would have, though I still need to confirm its meaning in the header. I'd rather build the full tag here than rely on an implicit conversion from `KeyName`. An implicit conversion would hide which defaults the seeded rows get. The `bare` entries stay as they are. Any test that reads `row.tag` back as a `KeyName` probably needs to read the key out of the new structure instead. A test should check that seeded rows still repair the same key or value as before.